Two gaps in the code editor. A click in the gutter does nothing useful: an application cannot learn which line was clicked, or which bookmark sits there, so it cannot toggle bookmarks or breakpoints from the margin. Also, when a highlighter is attached, detached or changes its attributes, the view only repaints. It does not resize its cells to fit the font styles those attributes use, so text can be measured wrongly.

Today the refresh lambda in SetHighlighterLink rebuilds the wrap if wordWrap_ is set and then only calls view_->InvalidateAll(). The view never hears that the attribute set changed. Bold or italic styles may need a different cell size, so I will add a HighlighterChanged hook to the view interface. It gets an empty default body, like ScrollBarsChanged and CaretChanged, so existing views keep compiling. refresh calls it just before InvalidateAll, and the repaint then uses the new cell size. Each view works out the cell size from the fonts itself. The editor does not push a size, because only the view knows its fonts.

For the gutter I will add GutterClick(row). It maps the row to a line with LineOfRow, which should cover wrapped rows. It ignores lines past max(1, line count), so an empty buffer still reports line 1. It then looks for the first mark on that line whose IsBookmark() is true and calls OnGutterClick with the line and that mark, or nullptr. The editor stays policy-free and leaves the action to the application. Whoever handles mouse input in the view still needs to route left gutter clicks here. A test should place bookmark 3 at line 20, click row 20, and check that the callback gets line 20 and Bookmark(3).